The batch writer runs its own COPY chunk stream and its own check for whether a table may take COPY, while the row-at-a-time writer keeps a separate copy of much the same logic. The two drift apart. The batch writer also leaves named prepared statements on the connection. When the connection is already inside a transaction, a failed batch probably poisons that transaction, so sending the rows again one by one cannot succeed. I want both writers to stream chunks and decide on COPY the same way, and a batch failure inside an open transaction to stay recoverable.

Right now BatchOperateExecutor owns the whole chunk stream: its own Write, Flush, Finish, endChunk and failChunk, a private CopyChunk, the LORVANE_COPY_CHUNK_ROWS setting, ChunkRowLimit and the 64 KiB stream part size. tableTakesCopy decides whether COPY is allowed. Init also requires bare markers; it requires a plain or partitioned table without rules, and no identity-always or generated column among the fields. OneByOneExecutor has its own stage-table COPY path with its own checks and its own chunk. The base DBWriteExecutor is now taking over the chunk, the chunk-row setting and the streaming Write, so the batch executor has to stop duplicating that work.

The plan is to let the base class drive the stream. The batch executor supplies only the hooks the base class calls: chunkBatch to report a batch, chunkTrace for the log prefix, and resendChunk for a failed chunk. Init calls startChunks with copySql_ when it streams. The eligibility check becomes RowsMayGoByCopy with CopyRoute::Direct, and the one-by-one path uses CopyRoute::Staged, so the rules for both live in one place. I drop tableTakesCopy entirely. I will still need to confirm that RowsMayGoByCopy keeps the bare-marker, relkind, rules and identity/generated checks the old code made. resendChunk still sends batch by batch, as the batches would have gone without the stream. It checks stopRequested and holds failures on a lost connection. Raising the held failures and clearing the chunk now belong to the base failChunk.

For the non-COPY case I stop preparing a named statement for full batches. The old preparedName_ stayed on the connection for the session, and statement names came from a process-wide counter. Unnamed execution through ExecEncoded leaves nothing behind. It costs a parse per batch, which I accept. The base class now makes names with uniqueName from random bits, for the stage table.

Every send now runs inside a pg::TransactionScope with IfInTransaction, committed only after the rows went through. That covers sendRows, each row in retryEach, and each batch in resendChunk. My reading is that this scope only steps in when the connection is already in a transaction, probably through a savepoint. A failed COPY or INSERT would then roll back just its own part, and the row-by-row retry could run in a transaction that still works. In autocommit nothing changes. rowsStored now takes the last row number and a count, not a PendingRow, so the base class can count stored rows; every call site has to pass both values.

sendCopy stops writing cells by hand and goes through chunk_->PutRow. The direct path and the chunk then encode rows the same way, including the client-read date fields that Init now passes to the chunk with SetClientDates. The chunk is owned by the base class, so the constructor becomes defaulted. Its includes move to db/pg/pipeline.h and copy_rule.h, plus transaction_scope.h.

Tests should pin several things. A chunk that fails in the middle is resent as whole batches and stores exactly the good rows. A bad row inside a caller's open transaction leaves that transaction usable and stores the other rows of the batch. After a run, no lorvane_ prepared statements remain on the connection. Tables with rules, views, or identity-always or generated target columns fall back to INSERT. Small LORVANE_COPY_CHUNK_ROWS values still round up to whole batches.